The `locale=` word in scenario scripts is carried in a global that only one place ever reads: the parent test, which puts it into `LANG` for a scenario that plays apart in its own process. To get it there, the parent runs the script's words through the setup handler before starting the child. In the child, and in scenarios that run in-process, the word sets a value nobody uses, and every reset has to clear it. I want `locale=` treated purely as the environment of an apart scenario. Scripts should still accept the word everywhere, with no shared state behind it.

Today `setUp` has a `locale` branch that stores its value in `g_locale`, and `resetScenario` clears it along with the other scenario globals. In `runScenario`, when a script starts with "apart", the code walks the script's words, calls `setUp` on each one that starts with "locale=", and then, if `g_locale` is non-empty, inserts it as `LANG` into the `QProcessEnvironment` before it starts the probe. The probe gets the rest of the script, `mid(5)`, so it plays the locale word again through its own `setUp`. That fills its own `g_locale`, which nothing in the child reads.

So the global exists only to move one string from the script text into the process environment, inside a single function. Routing it through `setUp` makes it look like a scenario setting, like `answer` or `fails`, when it actually has no effect on a loaded window. I would rather read the value straight from `row["script"]` at the point where the environment is built. A regular expression capturing `locale=(\S+)` does this in one line, and the `m.hasMatch()` check replaces the `isEmpty` test. With that, `g_locale` can go, along with its clearing in `resetScenario`.

`setUp` still has to accept the word, because both the probe and any in-process scenario will meet it, and an unknown key hits `QFAIL`. I will therefore make the final branch `else if (key != u"locale")`, with a short comment saying it is the environment of a scenario played apart. Keeping a separate empty branch would also work, but folding the exception into the failure condition makes it clear that nothing is done with the value.

There are edge cases to check against the old loop. A bare "locale=" did not set `LANG` before, because the value was empty; `\S+` needs at least one character, so it still does not. If a script held two locale words, the loop let the last one win, while a single `match` takes the first. That is probably fine, since a scenario has no reason to name two, but it is a change. The pattern is also unanchored, so it would match inside a longer word ending in "locale=". The old check used `startsWith`. No other setting key seems to end that way, but that is worth a look. Locale words in non-apart scripts were ignored in effect before and are ignored outright now, so nothing changes there.

While I am in this file, the `fail` lambda's capture list and the two `playLoaded` calls get reflowed to the formatter's layout. That is whitespace only. The `g_failures` capture and the lambda bodies stay as they are.

For tests, the existing apart rows that carry a locale should still produce their translated output through the probe. This shows that `LANG` reaches the child, and that the child's `setUp` does not fail on the word it now only tolerates. A row that uses `locale=` without "apart" should pass without a "no such setting" failure. A script with a misspelled key should still fail with that message, so the narrowed condition does not swallow real errors.